Message boxes raised with no caption, such as the skin library's plain boxes or the "/acver" box, and the hidden application window show the bare application name instead of the program's product title. Only the upgrade texts know the real title. The program's one title should name it everywhere.

Today the upgrader forms keep their own static title, set through SetUpgraderAppTitle by the program's main and the form-saving tool. UpgraderAppTitle falls back to QGuiApplication::applicationDisplayName when that title is empty, and to UpgraderAppTitleText after that. Nothing else can see this title. The hidden application window, the handler-exception box and the uncaptioned QMessageBox all end up with the display name, or with no title at all. The display name is deliberately left unset, because Qt would append it to every window title. So the title really belongs to the platform layer and not to the upgrade forms.

I'll move the storage into AppWindow, as ApplicationTitle and SetApplicationTitle, with the same display-name fallback. Setting the title also retitles the application window if it already exists. UpgraderAppTitle then reads the platform title and still falls back to "<AppTitle>" when that is empty. Its setter goes away, so both mains switch to the platform call. A test should pin down four things: an untitled box takes the display name before any title is set, it takes the set title afterwards, an explicit caption still wins, and the application window follows the title.